The supplier maintenance form's user-facing texts are hard-coded Chinese literals. These are its title, filter labels and delete-confirmation and refusal messages. Translation tools cannot see them, so the form stays in Chinese whatever language the user picks. The texts need to be translatable like the rest of the interface.

TSupplierEditFrm hands PartyEditFrm an initializer of texts. The column headers in it already go through tr(), but the caption, the source, level and name-filter labels, and the three delete messages are built with QStringLiteral. lupdate never extracts them, so no translation can replace them at runtime. The fix is to wrap each of these in tr(), which is the pattern the column entries already follow. Since this is a constructor of a QObject-derived form, the context is the class itself. "SupplierLevel" stays a QStringLiteral because it is probably a data key or field name, not display text. Translating it would probably break lookups.

The same sweep is needed across the project. Chart forms and other widgets use tr(). Non-QObject code such as DBMgr or LoginInfo needs QCoreApplication::translate with an explicit context. Where SQL embeds a Chinese total label, it should probably be replaced so the label can be translated in the UI instead. A test could check that, under the default locale, the form still shows the original Chinese caption and messages.